A failed save of a client file now reports only whether the old file was kept. It cannot say that a cut-off earlier save's old version was put back whole into the file. Callers that save bytes need the full outcome so the messages tell the user what is now on the disk.

Today saveBytes hands back a bool, oldFileKept, copied from the WholeFile after a failed open, write or commit. That bool lumps two cases together. In one, the file is exactly as it was. In the other, an earlier unfinished save left the file a mix, and that save's copy of the old bytes has been restored into it. The text file layer now describes the outcome with OldFile, which has the values Kept, EarlierVersion and Damaged. So I change the out-parameter to a textfile::OldFile* and fill it from file.left(). I keep the rest as it is: the FileLimit check, the error string and the optional keptCopy.

I could keep the bool and add a second flag, but one enum can't hold contradictory pairs. It also matches the oldFileKept() that FileError derives from it. Every caller has to move to the new type. The shared-folder test already passes an OldFile that starts at Kept. Callers that build messages from the outcome probably need another look. A test should pin down that a save cut off over an earlier unfinished one reports EarlierVersion, and that a write-back failure reports Damaged with keptCopy filled in.